Every statement run through the SQLite connection pays the full cost again on each run. The Oracle text is re-adapted and re-prepared every time, and the statement is finalized when its cursor closes. Forms that run the same few queries over and over spend their time parsing rather than reading rows. The connection should keep recently used statements ready for reuse, with a sensible default. The bound should be settable from the connection parameters as STATEMENT CACHE, and an invalid value should be rejected. Whatever the connection changes about routines or session tables must never leave a stale adaptation in use.

Today `execute` does the whole job from scratch on every call. It calls `AdaptOracleSql` with lookups over the routines and session tables, and prepares the first adapted statement. It binds parameters by scanning every `TBoundParam` for every parameter name with a case-insensitive compare. It then hands the raw `sqlite3_stmt` to a `SqliteCursor`, whose destructor finalizes it. For a query a form reopens repeatedly, the adaptation and the prepare dominate. The name matching is also quadratic in the number of parameters, which matters for generated blocks with one parameter per key.

I want a per-connection cache keyed by the original SQL text. Each entry holds the adapted result and, when one is idle, a prepared statement. I am not caching only the prepared handle, because adaptation is the other half of the cost, and procedural blocks have no single handle anyway. So I pull the adaptation into a const `adapt` method. `execute` first asks the cache for the text: a hit gives back the shared adaptation and possibly an idle statement. A miss adapts the text and inserts it. If no statement came back, `execute` prepares one. The cursor owns the statement while it is open, so it has to return it instead of finalizing it. I give `SqliteCursor` a lease holding a weak pointer to the cache, the text and an entry id. The destructor gives the statement back if the cache still lives and finalizes it otherwise. The cache is a `shared_ptr` on the connection, so cursors that outlive the connection do no harm. The id lets the cache tell whether a returned statement still belongs to the current entry for that text.

Invalidation is the main risk. An adaptation depends on the routines and session tables known at adapt time. So `createSessionTables`, `addFunction`, `addProcedure` and `addTableFunction` must each clear the cache after they register their change. A kept statement would also hold the engine open, so the destructor clears the cache before `sqlite3_close_v2`. For a wrapped, unowned handle this matters too, because we must not leave statements the owner never made. Between taking a statement and handing it to the cursor, an exception must not leak it. I hold it in an owning `Statement` wrapper and release it just before binding the parameters. The cursor's constructor already finalizes on a failed first step, and a failed statement is not kept. It is probably worth checking that `giveBack` resets a statement before it is reused.

The limit defaults to `kDefaultStatementCache`, 128. `open` reads STATEMENT CACHE: an empty value keeps the default, and anything that is not a non-negative integer throws a connection error naming the value. Zero presumably disables keeping. I also expose `statementCacheLimit` and `setStatementCacheLimit`, and lowering the limit drops the least recently used entries.

While I am in the binding code, I replace the nested scan with a hash from upper-cased names. When the same name is given twice, the later parameter wins, which matches the old loop's last-match behaviour. I skip the hash entirely when there are no parameter names or no parameters.

Tests should pin down several things. Repeated execution of the same text reuses the statement and gives the same results with different binds. Two cursors open on the same text at once both work, because the second cannot take a statement that is in use. Adding a function after a query has been cached makes the next run see it. Cursors destroyed after the connection do not crash. A non-numeric or negative STATEMENT CACHE fails to open, and limit 0 still executes correctly.